On the visual-inspection page, check-box options wrap as plain text, so a line can break between an option's two leading blanks and its name, leaving a box separated from its label. Options should wrap whole, and a line should break before any option that would not fit. An option longer than a line should still wrap inside it without splitting a character. Fitted texts also need to sit at the bottom of their box as well as the top or centre.

Today the visual page sizes each options row with WrapParagraph, which knows nothing about the two-blank pairs that start each option. OptionOffset already finds those pairs, so I'll declare a WrapOptions next to it. It collects the option starts and adds each option to the current line while the line stays within maxBytes. Otherwise it closes the line before that option. When the option alone exceeds maxBytes, it is wrapped by WrapParagraph and its last piece carries on the line. I clamp maxBytes to at least 2. Empty input yields one empty line, and text before the first pair counts as an option. The row height then comes from WrapOptions' line count. The drawing side probably needs the same breaks too, which still needs a look.

FitItem's bool top can't express a bottom placement, so I'm replacing it with a VAlign enum (Centre, Top, Bottom) and updating the callers that set top = true. Tests should check that no line ends at a box, that an overlong option splits on character boundaries, and how an empty string is handled.